Closed datasets keep their blocks of fetched rows for reuse, but the cap is small: a report of a few hundred thousand rows overflows it, and later opens go back to fresh system pages. Nor is there any way to hand the kept memory back to the system. Raise the limit, and let callers free the kept blocks on demand, for example after a large report or before measuring memory.

Today RowBlocks keeps at most Kept = 64 blocks of 256 KB each, 16 MB in total. When a dataset closes, its blocks go onto m_free only while the list is under Kept, so a big report's rows mostly go back to the allocator. The next big open then faults in and zeroes fresh pages again. I'll raise Kept to 256, which is 64 MB and covers a few hundred thousand titles, and fix the comment that says "a few megabytes". A larger pool makes a way to empty it more pressing. So I'll add RowBlocks::release(), which clears m_free under m_mutex, and expose it as the public static DataSet::releaseRowBlocks() in the header. It only drops free blocks, so open datasets keep the blocks they hold.

The memory benchmarks should call it, then malloc_trim(0), before reading resident size. Otherwise earlier runs' kept blocks skew the numbers. The test should fetch rows over several blocks, close, and open a different query into the reused blocks. It should check every row reads back whole, call releaseRowBlocks, reopen, and confirm a dataset open all along still reads its own rows intact.